Each WizardController source file defines its own private copy of the message-box title "Vantora". There are at least six of these, so the caption of every dialog the wizard shows is duplicated across the codebase. If the product name changes, someone has to find and update every copy, and missing one gives inconsistent dialog captions. The wizard's error, confirmation and completion dialogs should all draw their caption from one shared place. What each message says and which icon it uses should not change.

Right now this file declares `kTitle` as "Vantora" in its anonymous namespace. It passes that to `ShowMessage` in `OnBuildingError`, and in `BurnerOnEndBurn` for the aborted, failed and complete messages. The other WizardController files (authoring, disc status, file probing, conversion, completion) each carry the same anonymous-namespace constant and use it for `ShowMessage`, and the disc-status and file-probing files also use it for `AskYesNo`. Because each copy has internal linkage, nothing enforces that they agree.

I'll remove every local `kTitle` and refer to a single `kMessageTitle` that all these translation units can see. The natural home is probably next to the `WizardController` declaration in its shared header, but I still need to check where it fits best, since it must be visible inside namespace `vantora` without an extra qualifier. I'm giving it a new name instead of keeping `kTitle` so the compiler flags any leftover local definition or missed use. A header-level `kTitle` could also be confused with the DVD "titles" this code deals with, as in `GetTitleCount` and `kMaxTitles`. If it's declared `constexpr` or `inline constexpr` in the header, there are no ODR problems and each unit's call stays unchanged apart from the name. A few calls need re-wrapping for line length; the message text and the `MessageIcon` choices stay exactly as they are.

Behaviour should not change at all. A test with a fake dialogs part should assert that the title passed to `ShowMessage` and `AskYesNo` equals "Vantora" for a sample of paths. Good cases are the aborted burn in `BurnerOnEndBurn` and error code 5003 in `OnBuildingError`, which should still record `layout_refused_` during layout and show the critical message.